The play dialog's queue list has no test showing that its scroll bar works. When more files are queued than the list has rows for, a user clicking the scroll bar's down arrow should see the list move to the later entries. We want a display test that drops several files onto the running player, waits for the first to play, clicks the down arrow, and checks that the top row of the queue changes. The player has to be closed at the end while a file is playing, which the current close helper cannot do.

The display tests already drop files onto the player window. FilesDroppedFromTheDesktopQueueAndPlayInTheOrderDropped is one example. None of them exercises the queue list's scroll bar, though, so a broken scroll would go unnoticed. I want a test that writes ten short waves and drops them all. Once the first one starts, nine are waiting, and the comment I'll write says the list shows six rows, so the down arrow has something to reveal. Like the other drop test, it has to skip when openbox is not present.

To find the queue, I look up the "Play" dialog template through res::findDialog and pick the item with id 428. Then I convert it to pixels with pixelsOf and unitsFor. I'll compare only the first row. I inset it a few pixels and trim about 30 pixels on the right so the scroll bar stays out of the comparison. Row height is taken as u.y minus 2.

The tricky part is choosing the "before" picture. The first snapshot comes before anything was dropped, so comparing against it would pass even if scrolling did nothing. I need the first Play snapshot recorded after the wave-open event. So I scan log_->events() in order, set a flag at wave-open, and take the last Play snapshot after that point. I poll for up to 500 attempts at 20 ms each. After the click I poll lastSnapshot("Play") the same way until the row pixels differ.

For the click position, I use the client origin from the first snapshot's "client" field. I add the bottom-right corner of the queue and step 10 pixels inward, which should land on the down arrow. That is probably close enough across fonts, since the rect comes from the template. Still, it needs checking against how the scroll bar is actually laid out.

Closing is the second issue. closePlayer currently calls windowTitled("Tonlark"), but while a file plays the title probably changes to the file's name. That lookup would then fail. I'll give closePlayer an optional Window parameter that defaults to 0 and fall back to the title lookup when it is 0. Existing callers stay the same. This test passes the window handle it captured before dropping.